When a restore from a backup fails partway through committing the staged files into the data folder, the folder is left half old and half new. The user may not learn that their pre-restore data sits in the BupTmp folder, and the commit may not be finished on the next open. The failure should raise one stop-icon message naming where the pre-restore data is kept, leave the database closed, and let the next open finish the commit so the restored data is complete.

A restore in CDataBackup::RestoreFrom appears to stage the backup's files under an MLVStage area, move the current data aside into BupTmp, and then rename the staged files into place. Existing tests cover crash recovery that deletes leftovers inside the data folder (RecoverDataFolder with BupTmp-style folders). Nothing covers a failure in the middle of the commit itself, after the old data has moved to BupTmp but before every staged file has been renamed in. Here the folder is in its worst state, and the user must be told plainly where the previous data lives rather than get a generic failure.

The behaviour I want has two parts. First, when a rename of a staged file fails, RestoreFrom returns false and shows exactly one prompt with MsgIcon::Stop. The text says the pre-restore data is saved at the folder's BupTmp path. The database is not reopened on the broken folder. Second, the next open treats this as an unfinished commit and completes it rather than rolling back. RecoverDataFolder returns 1, Tantou.dat then holds the restored contents, and the customer name is the restored one. Rolling forward seems right because the staged copy is complete. Rolling back would quietly throw away a restore the user asked for. The commit probably needs a marker so recovery can tell this case apart from plain leftovers, and the recovery and message code must honour it.

The test uses mfs::SetFailPointHook. It fails only renames whose path is under MLVStage/ and does not contain "Commit", returning EIO, so any commit-marker rename still goes through. It checks the prompt text, the icon, that the database is closed, and the roll-forward result. It also needs <cerrno> for EIO.